On systems where starting at login cannot work, the settings dialog still offers "Automatically start when you log in" as a normal, tickable option. Ticking it and saving does nothing useful and gives no explanation. Where autostart is unavailable, the option should show as unticked and greyed out, with a visible notice (also its tooltip) saying why. Clicking it or pressing Reset must not tick it. Save must write no login entry, but the user's stored choice should survive. Separately, the invalid-proxy error should tell the user which field to fix, not just "check and try again".

The dialog tests treat the autostart box as always usable. The precondition in saveWritesEverythingToTheFile is loose: it accepts either an existing autostart entry or a stored autostart value of true, so it depends on whatever earlier cases left behind. I want that case to start from a known state. It should call setAutostart(true) and then require that the entry exists. That pins down that the setter writes the login entry, not just a flag.

The missing behaviour is the unavailable case. The settings layer needs a way to say autostart cannot work here, and the test needs to set it directly, so I'll have it call setAutostartAvailable(false). The new test first clears autostart and checks no entry is left over. It then stores autostart as on, marks it unavailable and deletes the entry file through XdgAutostartEntry::filePath for the application name. That gives the awkward mix I care about: a stored "on" with no entry and no way to make one. With that state, the dialog must show autoStartCheckBox with its usual label, disabled and unticked. It must also show autostartNoticeLabel, and the box's tooltip must match the notice text exactly so the two cannot drift apart. The tray notice must stay hidden, because this state has nothing to do with the tray. I also save a screenshot of this state.

Showing the box unticked is not the same as storing "off", and that is the edge case I most want pinned down. A click on the disabled box and a press of Reset must both leave it unticked, because Reset would normally restore the stored "on". Then Save must accept the dialog and write no entry, yet reopening the settings must still report autostart as true. The user's preference should survive being on a system that can't honour it, so it can take effect if autostart becomes available again. The other approach would be to write "off" whenever the box is disabled, which is simpler. I reject it because it throws away a choice the user made.

Another part of the suite checks that only Save touches the autostart entry, and not Escape or the close button. That fits here too. In the unavailable case, Save must be the one path that could write the entry, and it still doesn't.

The proxy error text is changing as well. The invalid-settings message now names the field to fix. For the case where the type is wrong, it ends with the hint to choose HTTPS or SOCKS in "Proxy Type". So the expected string in customProxyThroughItsDialog_data has to change to match, or that row will fail on text alone. Finally, the new test needs includes for the autostart entry helper and QFile.